In the value-to-colour tool, the readout label shows the unit the user typed. If that unit looks like markup, for example "<b>K</b>", the label can render it as rich text instead of showing the characters literally. The typed unit should always appear exactly as entered, so the readout stays truthful.

Right now the test typedUnitStaysAsTyped covers how colours and readouts react to a typed unit, but nothing checks how the readout label displays that text. A QLabel left at its default text format guesses whether its content is rich text, and a string like "1<b>K</b>±5%" probably counts as markup. The user would then see a bold K, and the angle brackets would vanish. The fix is to make the label holding the composed readout plain text explicitly. I need to find where that label is created or updated in the widget code. Escaping the unit before inserting it would also work, but it leaves the label still interpreting markup, and every other piece of text placed there would need the same care.

The test should type "<b>K</b>" as the unit and encode "1". It should then require that Label3's text is literally "1<b>K</b>±5%" and that its textFormat() is Qt::PlainText. Checking the format as well as the text matters, because text() returns the raw string whichever way it is rendered.